The SDL input code that turns scancodes into keyboard-state codes and reads controller axes and the d-pad no longer matches the project's clang-format style. Running the formatter rewrites large parts of it, which buries real edits in layout churn and makes any format check fail. I'd like the file to come out of the formatter unchanged. Behaviour must stay exactly the same: every key code, the axis order and the point-of-view angles. The paired layout of the axis table should stay readable rather than being reflowed into one long run.

Right now `keyCodeOf` handles the function keys up to F10 with an arithmetic offset from 0x3B. Everything else goes through a long switch written one case per line, with the label and its `return` on the same line. The project's clang-format configuration does not allow short case labels on a single line, so the formatter wants every one of them split. This file is probably not alone. The Linux key mapping's switch has the same shape, and several other sources have lines longer than the column limit, so this looks like one pass to bring the tree in line with the configured style, not a problem with this file in particular.

The plan is to do what the formatter would do. Each case label goes on its own line and the `return` is indented under it, including the `default` that returns 0. I'm not tempted to replace the switch with a lookup table, even though the tidy value pairs invite one. That would be a behaviour-bearing rewrite hidden inside a formatting change, and the switch's sparse scancode ranges and the extended-prefix values like 0x9C and 0xB8 read clearly as they stand. Every scancode must keep the value it has now, and the set of handled scancodes must not grow or shrink.

`kAxes` is the one place where the formatter's choice would hurt. Its six entries are laid out deliberately in aligned pairs, and the comment above the table explains them: X and Y for the left stick, Z and Rz for the right, Rx and Ry for the triggers. Bin-packing would lose that grouping. I'll put a clang-format off marker just after the opening brace and an on marker after the closing brace. That way the declaration line itself is still formatted and only the element layout is protected. The order of the axes is what the joystick state depends on, so it must not change.

In `povOf`, the `kAngles` initializer currently opens its braces on one line and indents the rows beneath it. The formatter prefers the first row to start on the declaration line and the rest to be aligned under it. I'll accept that rather than fence it off, because the three rows still line up and the down-left/left/up-left comment stays on the first row. The values, including 0xFFFFFFFFu for a centred pad and the `[x + 1][y + 1]` indexing, stay as they are. Opposing directions still cancel to the centre entry.

Nothing else in the file should move. The F1-based arithmetic, the comments and the d-pad reads are already in the formatter's shape. The other files in the same pass, such as the Linux key switch, the MP3 header test tables and the D3D sampler tests, get the same treatment. They need a check that only whitespace and line breaks differ there too, especially where trailing comments realign after the column changes.

For verification, the existing input tests, if there are any for scancode mapping and controller state, should pass untouched. That confirms no value shifted during the split. The stronger check is that running clang-format over the file now leaves it exactly as written, and that a second run is stable. It is also worth confirming the build produces the same object code, or at least the same switch table, which would show the change is purely cosmetic.